When a file is replaced inside a sandbox whose system-call filter rejects renameat2, the operation fails with a refused-rename error. It should instead take the same fallback it already takes on file systems that lack the needed rename flags. Otherwise saving works on a plain system but breaks under containers or seccomp-style filters.

Today Replacement::exchange calls renameat2 with RENAME_EXCHANGE. When that fails, it goes to rename_refused() unless errno is EINVAL. Only in the EINVAL case does it fall back to checking the name and then doing a plain rename. Replacement::commit works the same way: it tries RENAME_NOREPLACE and retries with renameat only on EINVAL. A sandbox filter that blocks renameat2 usually answers with ENOSYS, not EINVAL. So under such a filter both paths treat "the call is unavailable" as a real refusal, and the replacement fails.

I want ENOSYS handled exactly like EINVAL in both places. So I'll put the check in a small helper in the anonymous namespace, next to rename_refused, and call it from both sites so they can't drift apart. Other errors, such as EACCES or EEXIST from RENAME_NOREPLACE, still have to reach rename_refused(). A test should make renameat2 fail with ENOSYS and check that exchange falls back and commit uses renameat, while some other errno is still refused.